Loading assets spends much of its time in tiny string calls. Every record holds several strings, and nearly all of them are made, copied, read and released through the string type. Today the default, copy and pooled constructors, the destructor, the text and length accessors, the shared-empty test and the share hand-over are ordinary out-of-line calls. Even an empty string costs a call on creation and again on destruction. I want these common operations cheap enough to be inlined at every use site. Behaviour must stay the same: an empty string still yields null text and length 0, and reference counting still balances.

Right now the block header is a private type defined only in the source file. The shared empty buffer lives in a function-local static behind `SharedEmpty()`, so each of the small members has to sit next to it out of line. That includes `String()`, the copy constructor, `~String()`, `operator const char *`, `Length()`, `IsSharedEmpty()`, `TakeCountedShare()` and `TextOf()`. Most of them are only a pointer compare or a field load, so the call costs more than the work. The destructor also calls `Release` even for a string on the shared empty buffer, which is the most frequent case while loading.

To inline these members, the header needs the full `Block` definition and a way to reach the empty buffer without a call. I move the header struct and the empty storage (a block followed by four text bytes) into the class's private section. `SharedEmpty()` becomes an inline return of a static member's address. I could put the storage in the header as an inline static, but I prefer a single definition in the source file marked `constinit`. That makes it constant-initialised for certain, with no guard and no ordering problem for strings built during other static initialisation. It does depend on `ProtectedLong` being constant-constructible from 1, which I need to check. The `static_assert` on `ProtectedLong`'s size stays.

The inline destructor and `TakeCountedShare` each test for the shared empty buffer before calling `Release`. That way the empty case never leaves the caller. The copy constructor keeps its existing rule of incrementing only when the source is not the shared empty buffer. `Capacity`, `WritableRoom`, `NewBlock` and the assignment operators stay out of line. The conversion to `const char *` still returns null when capacity is 0, and the shared empty block has capacity 0, so an empty string still reads as null.

Other code can now lean on the cheap `IsSharedEmpty()`. For example, `SharedTexts::Take` can skip assigning null to a text that is already empty. Tests should pin that empty texts read back with length 0 and as null. They should also pin that texts of every short length, including ones whose stored bytes contain a NUL, come back with the right content and length through each reader.